The C++ sources and tests do not follow one layout. Some files keep short function bodies and one-line `if` statements on a single line, others split them. Lines often run far past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not always in alphabetical order. I want the whole tree, including the TFile write/read tests, formatted to one consistent style. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

The TFile test file shows the drift clearly, and so do the TFile, ReadBuffer and TLeaf sources. Several things differ from file to file. The `At` helper template puts `template <class T>` on its own line. `CollectStreamerInfos`, `Temp` and `GetEND` are written as single-line bodies. Guards such as `if (large) file.SetForceLargeFile(true);` and `if (version != 2) buffer.Fail(...)` sit on one line. Long calls to `JsrootDump` and the `expected` table in `ExpectSampleContents` run well past the width the rest of the code keeps to. The namespaces close with `}  // namespace` using two spaces. In the include block, `root/testing/JsrootDump.h` comes before `root/testing/Json.h`, which is not alphabetical.

None of this is a bug. It comes from formatting by hand with no shared rule, so each author's habits pile up. The real cost is in review. Any real edit near such code tends to bring whitespace churn with it, and the diffs become hard to read.

I will run the formatter mechanically over every source and test file rather than tidy this one test by hand. Fixing only the file I am looking at would leave TFile, ReadBuffer and TLeaf still inconsistent, and the next person would face the same churn. A single pass across the tree, with no logic edits mixed in, keeps the change easy to check. The only question for a reviewer is whether anything other than whitespace and include order moved.

Some spots need a careful look afterward. `INSTANTIATE_TEST_SUITE_P` for `TFileClosing` takes multi-line lambdas and a name generator inside macro arguments. After reflow, the commas inside the braces and lambda bodies must still group the same way, so each `ClosingCase` keeps its name, its setup lambda and its expected count. The `std::pair` values for `TFileWrite` are only rewrapped, and their order must not change, because the test names depend on it. Reordering includes is only safe if each header stands on its own. If `Json.h` or `JsrootDump.h` quietly relied on the other being included first, the new order would expose that at compile time. The same holds for `ClassFactory.h` and `IOError.h` in the TLeaf source. Trailing comments such as `// small layout` and `// fUnits` must stay on the statements they describe and not drift onto a wrapped line.

Beyond the formatting itself, I need to check whether a formatter configuration already exists and matches these choices. The choices are one space before trailing comments, no single-line functions outside class definitions or `if` bodies, alphabetical includes, and the wider argument alignment in macros. If no configuration exists, it has to be set so that running the tool again produces no further changes. Any CI or editor setup that formats with other settings would also need a look.

No new tests are needed. What has to hold is that the existing suite builds and behaves the same. That covers the JSROOT round trips for compression settings 0, 101 and 209 and the large layout with 101, the hand-decoded header offsets, the update-mode cases and the directory ownership rules. I will also run the formatter a second time over the result and expect no differences. That confirms the tree is stable under the agreed style, and later changes will not reintroduce the mix.